On a small screen the function settings window does not fit. At 1024x768, beside the channel tables, its pages are wider and taller than the room the window gets, so captions are cut off or the page has to scroll sideways. The long second tab title also forces the window wider than it is given. When a problem is reported in a field that lies off screen or on another tab, the user is not taken to it. The window should take the size it is given in every language. Each page should scroll only up and down. A problem field should be brought to the front, scrolled into view and focused.

Today Tfunc builds its four pages and puts them straight into the QTabWidget: basic, signalling, side key and band. Nothing sits between a page and the tab. A page's minimum size is therefore whatever its fixed arrangement of blocks needs, and the tab widget passes that minimum up to the window. The second tab's title, "PTT-ID设置/遥毙/无线改频/租赁/通信密码", adds its own width through the tab bar. On a 1024-wide screen at start-up the window gets roughly 312 pixels of width, which is far narrower than those pages. Qt then either clips the page or refuses to shrink the window.

Wrapping each page in a plain QScrollArea would stop the window growing, but the page would still keep its fixed width. The user would end up scrolling sideways to read captions, which is worse than scrolling down. What I want is for the blocks of a page to flow into as many columns as the viewport width holds, so the only overflow is vertical. I'll give each page a scroll area that reflows its blocks by width. That probably means a small column-flow layout used by Tfunc. For the tab bar, turning on scroll buttons keeps the long title from setting the window's width.

Once pages can scroll, pointing the user at a field takes more than switching tabs. The field may sit below the visible part of its page. The test calls `showControl`, which has to do three things: find the widget by object name, make its tab current, and have the enclosing scroll area ensure the widget is visible. It should then focus the field, and return false for a name it doesn't know. I need to check how the existing callers use it once the page widget becomes a scroll area rather than the page itself. Anything that assumes `currentWidget()` is the page also needs a look.

The edge cases are mostly about language and size. Chinese and English captions differ a lot in width, so the flow has to be recomputed after a language switch, not only on resize. Layout also settles through posted LayoutRequest events, so the test flushes those before measuring. A block wider than the viewport on its own would still force sideways scrolling. At about 312 pixels I need every single block to fit, which the test will reveal.

The tests pin two behaviours. The first resizes the window to 320x260, activates it, and asks for "NoSuchControl" (expecting false) and then for fields spread across tabs: Edit20, CheckBox29, ComboBox14 and Edit28. For each field it checks three things: the current tab's scroll area contains the field, the field's rectangle maps inside the viewport, and the field has focus. The second is data-driven over languages 1 to 3 and four window sizes. Those sizes are 312x560 and 1016x600 for a 1024-wide screen, and 570x560 and 1358x600 for a 1366-wide one. On every tab it checks that the content width does not exceed the viewport width and that no horizontal scroll bar is visible. It also checks that the window keeps exactly the width it was given. It skips when the language files are missing.